When the desktop minimises the game window and focus is gained afterwards, the game window is treated as no longer minimised. The loop may then start drawing again while the window is still iconified. A minimised window should stay minimised until it is actually restored, even if focus is gained late.

On SDL_WINDOWEVENT_FOCUS_GAINED, translateWindowEvent records the focus and then clears window->minimised. It also queues WM_ACTIVATE with WA_ACTIVE and a zero high word. So if the X server delivers MINIMIZED followed by FOCUS_GAINED, the focus event undoes the minimise, and the loop, which sleeps while minimised, probably resumes drawing. I'll stop touching the minimised flag on focus and leave clearing it to the restore path. I'll still queue WM_ACTIVATE, but set the minimised word to 1 when window->minimised is set, the way Win32 reports activation of an iconic window. When the window is not minimised, focus gained behaves as it does now.

The test pushes MINIMIZED and then FOCUS_GAINED, drains the queue and expects two WM_ACTIVATE messages. The second must be MAKEWPARAM(WA_ACTIVE, 1). The start-up test now posts WM_ACTIVATE directly to fake the minimise. It should instead push a real MINIMIZED window event through a shared pushWindowEvent helper, so it goes through the same translation code.